The scale simulator can only repeat a fixed list of weights, each sent once per cycle, and nothing about it can change while it runs. Test scenarios that need a weight held for a while, or a scale that changes weight or goes quiet partway through, cannot be built cleanly. Users want `WxN` in a weight list to mean "send W for N telegrams in a row". They also want lines on standard input to steer a running simulator: a new weight list, `silent`, and `resume`. Bad input must be reported and ignored. It must never stop, stall or spin the simulator, including when it runs as a background job.

Today the weights given with --weights are sent one per telegram and the cycle repeats. The only way to hold a weight is to repeat it in the list. My test helper WaitsWithoutTheDevice decides the simulator is idle when its poll or ppoll call has exactly one descriptor ("0x1"), waiting on its signals alone. Once standard input becomes a source of commands, that idle wait will cover two descriptors, signals and stdin. The check has to expect "0x2", and its comment has to say so.

For counts, I want tests that pin the cycle exactly. "5x3,9x2" must give 5,5,5,9,9 and repeat. Mixed forms like "4,6x2" must work, plain lists must behave as before, and "7x1" must be the same as "7". With no client connected nobody receives a telegram, so the first one a client gets must open the cycle. That is what makes exact sequences testable. Malformed counts ("1x0", "1x-2", "1x2,3xa", "1x") must be refused with exit code 2 and a message containing "bad count". I add these to the existing bad-arguments table.

For steering, a plain pipe would not tell the test when a line has been consumed, so assertions about "after the change" would race. I give the simulator a FIFO as its standard input and hold it open read-write, so opening it does not block. After each write I wait until FIONREAD on it reports zero bytes left. After that point, everything a client receives must come from the new state, apart from telegrams already queued, which the test drains first. The tests check several things. A new list takes effect from the start of its cycle, even with blanks around it. An unknown line such as "heavy", or a bad count like "5x0", produces exactly one line on stderr naming it as ignored and leaves the cycle alone. "silent" stops output, and a weight typed while silent shows up once "resume" arrives. For a polled scale on a serial link, silence means no answer at all, and the request made while silent stays unanswered.

An input that can give no line is the risky edge. This covers a pipe whose last writer has gone, /dev/null, and a closed descriptor. A naive loop would see it readable forever and burn CPU. So I measure the process's utime plus stime over two seconds and require under half a second's worth of clock ticks. I also require the weights to stay as they were. That needs Ticks keyed by pid as well as by TSimulator, since two of these cases start the program through /bin/sh to set up the redirection before exec.

The terminal case matters too. If the simulator is a background job and reads its controlling terminal, SIGTTIN would stop it. It would also steal lines meant for the foreground. I build a real session: a leader process on a new pseudo-terminal, and the simulator in its own process group with SIGTTIN at default. The test checks that the job is not in state 'T', that it keeps sending weight 1 despite "2" typed at the terminal, and that it does not spin. Once the leader hands it the foreground as `fg` would, it must pick up the waiting line and send 2. How the simulator avoids reading in the background still needs checking on its side. Probably it checks the foreground group before reading.

Besides the tests, the simulator's usage text needs to describe the xN form and the stdin commands. Its weights become weight/count pairs, with parsing shared between the option and stdin lines. I won't rely on more than that here.